venuecheck only fits a person at a terminal on a Unix-like system. It has no machine-readable report: CI and code-scanning tools need JSON and SARIF. It cannot print its version or the rules it checks. It cannot hide findings or fail a build on too many warnings. A long run gives no sign of progress. Pointing it at the wrong folder gives an empty result rather than a hint. On Windows, the terminal check and 8-bit file names are not handled. The tool should support these cases and build on all platforms.

Today main does everything itself. It builds a CLI11 app inline with --game-dir, --list, --all, --venue, --index, --format (ansi, text, runs or html), --output and a hidden --files-read. It picks ansi or text with isatty from unistd.h. It hands the raw option strings straight to std::filesystem and std::ofstream. Each venue is rendered as soon as it is checked, from a RecordingPane. The exit code depends only on whether any error was found. Because of the POSIX header and the narrow strings used as paths, the tool is tied to Unix-like hosts. On Windows, game names in the ANSI code page would be misread.

The option set is about to grow: version, rule listing, a finding filter, a warning ceiling and two more formats. So I want parsing out of main, in an options module that returns a parsed structure. That structure holds either the options or some text to print, plus a status and an error. It can then be tested without running a check, and main only has to act on it. The terminal test moves behind a Console object that answers whether stdout takes colours and whether stderr is a terminal, so main no longer needs isatty. Every path from the command line goes through HostPath. When a path is shown to the user it goes back through GameName, which also affects the error text in the output-file code. Fail passes its message through OneLine, so a name with odd characters cannot break the one-line error format.

JSON and SARIF cannot be streamed per venue the way text is, because each is one document. For those formats I collect a CheckResult per venue and render once at the end. A result holds the position, name, venue file, findings and counts. The findings come from a recorder that keeps the findings themselves, not just the rendered runs. The venue file comes from the venue record's path, resolved through the folder. Both documents need a header with the tool name, kVersion and the game folder. I make the folder absolute and normalise it to forward slashes with no trailing slash, so reports look the same on every host. If making it absolute fails, I fall back to the plain path. Rule listing is done before the folder is touched: as text by default, or as JSON when the format asks for it.

The progress line needs care so it never gets into captured output. It writes only to stderr, and only when stderr is a terminal and more than one venue is checked. It first appears after a delay and is then redrawn at most every 100 ms. It is cleared before the closing summary line. Tests cannot wait a second, so an environment variable sets the delay.

A few edge cases matter. An empty venue list almost always means the wrong folder. I fail with the venues path built from the given folder, adding a slash only if one is missing, and ask whether it is the game folder. A missing folder now also gets an explanation of why it is missing. With a warning ceiling, errors still decide the exit code first, and only warnings strictly above the ceiling fail the run. The filter is set on each Report. Whether the counts and the exit code should use filtered or unfiltered findings still needs a look in Report.

Tests should pin down several things: the JSON and SARIF shape, including the header folder form; that the exit code follows the ceiling exactly at the boundary; that the progress text appears on a terminal with a zero delay and never on stdout; the wrong-folder message; version output; and rule listing in both forms. Other files need their include paths moved under app/cli, and the output-file code also needs host_path.h for GameName.